The view model's frame code has to know how the design charts and the soil legends are drawn. Because of that, it depends on the painter and text-measuring code. The model should not depend on its painters. Each set of built-in views should own its frame, and every view's frame and limits must stay exactly as they are.

Today the frame file includes Abachi.h, DiagrammaC.h, DrawUtility.h, PlanPainters.h, SectionPainters.h and QtText.h. It only needs them for IngombroAbaco and EstendiPerLegendeTerreni, which build the chart or the legend boxes and measure texts in the view's fonts. I move IngombroAbaco, unchanged, into the charts file next to FattoriAbaco, and declare it in the chart header. That header then needs core/Polygon.h, and the charts file needs platform/QtText.h. Forward-declaring the painters would not help, because the model would still call into them. EstendiPerLegendeTerreni leaves the frame file too, probably for the plan painters. The drawing files then put the frames and widenings into the table, and the model looks them up there.

The behaviour has to stay the same. That means the 2.5 m square with 20 % added on the right, 10 % above and 5 % below. It also means the fallback when the view's font has zero height, where no legend font is passed. Every caller of IngombroAbaco still needs a look for the new include. A test should pin down that the frames of views 2–7 and the soil-legend limits of view 1 are unchanged, and that AzzeraRegistrazioniGrafica keeps them.